Code that needs both the item specs of a scene and their facts (given names and object numbers) has to read the same scene document twice, once for each. Each reading splits the document into lines, finds its version and finds its items again, and this file keeps its own copy of that reading beside a near-identical one in the host scene code. I want a single call that gives the specs and the facts together from one reading. The existing facts and parents results, including their errors, must stay as they are.

Today `findSceneItems` fills a local `FoundItems` with the document's `fileLinesOf` lines, its `sceneVersion` and its `findItems` items. The host scene code has `outlineOf` and `SceneOutline`, which do the same thing. `sceneItemFacts` builds its facts inline from that result. Each fact takes its given name from the item, and objects are numbered from 1 in the order they appear, counting objects only. `sceneItemParents` runs `itemParents` over the lines and items. It then searches each item's lines with `findInItem` for `ParentObject` when the version is 2 or lower, and for `ParentItem` otherwise, to learn which line number to report.

The duplication is the root of the problem. A caller that wants specs goes through the host's reading, and a caller that wants facts goes through this one. There is nowhere to get both from one pass. Keeping the raw line vector around also forces the parent code to search lines again for something the item reading already passed over.

I will use one shared reading, which I'll call `outlineScene`, returning a `SceneOutline`. Its items will remember their item line and their parent line as kept lines. With that, `ItemIds::build` can report duplicate IDs at `itemLine.number`, and `itemParents` no longer needs the line vector. The parent loop also stops choosing a keyword by version and just reads the item's optional parent line. That version choice probably moves into whatever fills in the parent line, and I still need to check that it keeps the same cut-off of version 2. I will pull the fact-building into a `factsOf` helper so it lives in one place. The new combined function will call `specsOf` and `factsOf` on the same outline. This also means `specsOf` and the outline type must be reachable from this file rather than being private to the host file, and the `resolve` methods and `takeId` switch to the kept-line type.

There are a few edge cases. A bone with no parent line still hangs from its object, so it gets a parent index but no line, just as it does now. Outputs must only be written once the reading succeeds, so a failed read leaves the caller's vectors untouched. The error text must still carry the source name through `Complaint`.

Tests should pin down several things. The combined call must return specs and facts of equal length and in the same item order, matching what the separate calls return. Object numbers must skip lights, cameras and bones. Parent line numbers must be right for a version-2 scene using `ParentObject` and for a later scene using `ParentItem`. A bone without a parent line must get a parent but no line. A duplicated item ID must still be reported at the item's own line.